Opening a conversation with a picture that is slow to decode freezes the window. A progressive JPEG with many scans is one example, and card previews take the same path. Switching to another conversation has to wait until that decode is done. Nothing can be clicked or scrolled meanwhile. The window should stay responsive the whole time. A bubble should first show its placeholder and then get its preview once it is ready. Switching conversations should happen at once, and a preview from the conversation left behind must never show up in the new one.

At present, `showBubble` builds the page markup in one go, and for each picture or card that means reading and decoding the file right then to get its thumbnail. The attachment test shows the assumption. It calls `showBubble` with no window at all, then reads `pageHtml(1)` and `thumbnail()` straight after, as if everything were already done. Most files decode quickly enough to hide the cost. A 2048×2048 noise image saved as a progressive JPEG with 90 scans does not, and the whole event loop stalls while it decodes.

The fix I'm going with is to make previews on a thread of their own. The page goes out with the placeholder picture or the card's link, each wrapped in a `<span id="qmp…">`, and the finished preview is swapped into that element later. A timer with a zero interval gathers previews that finish close together into a single update of the page. Each run gets a counter so that results from a stopped thread can be recognised and dropped. That way `showBubble` for another conversation only stops the old work and never waits for it. I could also have decoded lazily from inside the page. But the markup in `pageHtml` should carry the previews made so far, and it should keep working without a web view, as the fuzz reader harness uses it. So the state has to stay in the manager, with a count of previews still waiting.

Most of the work in this file is the tests, which now have to wait for that work instead of assuming it is finished. `attachmentBubbles` gets a real host widget and waits for the engine to load once. A 10 ms `QTimer` runs while the page is shown, and I record the longest gap between its ticks. For image rows that gap must stay under 200 ms. Text rows are left out because the text path is not moved off the main thread. The test waits until a new load has happened and nothing is waiting any more, then checks the markup and the thumbnail as before. When a preview is expected, it also polls the page over JavaScript until the last image's `src` ends in `.thumb`. That proves the swap really reached the DOM and not only the markup.

Polling with `runJs` exposes a latent bug. The callback captures stack locals by reference, so a callback that arrives after the 10 s deadline would write into a dead frame. I'll keep the answer in a `shared_ptr` to an `optional<QString>` that the callback owns a copy of, and return "<no answer>" when it is empty.

A new test covers switching. The slow JPEG is shown with no view, and exactly one preview should be waiting, with the placeholder markup present. Showing a plain-text conversation must then return in under 200 ms with nothing waiting. After half a second, `previewMade` must not have fired, and the page must hold the new text. That pins down both the non-blocking stop and the discarding of stale results.

The screenshot test used a fixed 800 ms sleep. Now it waits until no previews are pending and no `qmp` spans are left in the DOM, and only then pauses briefly before capturing, which should make it less flaky. The reader harness in another file likewise has to loop until `previewsWaiting()` is zero before it reads `pageHtml`. Otherwise card and picture outcomes would show placeholders.